The preservation test is slow on cycles in which every step needs one extra shared name. An example is c,x_i → x_{i+1}, where every schema holds c. Each test then walks the whole cycle two names at a time. When names already derive one another under a common name of the left side, an untraced test should answer at once.

At present `within_classes` only accepts a right side whose names all fall in the class of some left name. Those classes come from `name_classes`, which, judging by the component code, is built only from dependencies with a single name on the left. A cycle like c,x_i → x_{i+1} has two names on every left side, so it never forms a class, and each test falls back to walking the closure step by step. What I want is classes taken under a context name c. I will keep a `context_classes` next to `classes_` and build both together in a new `make_classes`, so that the two places that now emplace `classes_` stay in sync.

A name a of the right side then counts as covered when, for some c on the left, a shares a context class under c with another left name. A traced test cannot show a derivation along those classes, so this check applies only when `trace_` is null. Each right-side name costs one look per pair of left names, so I only use contexts up to `kContextLeft` left names. The moved Tarjan and union_find helpers become shared in classes.h for the new code. For testing, the hostile "cycle under a name" shape should finish fast. Its lost variant should still report the dependency on "lost" as not preserved.